The playback dialog keeps everything in one program folder. It reads the record-day calendar, the language choice and the language texts there, and also finds and starts Stowbox from it. That folder may not be writable. Per-user data and settings should live apart from the installed files, so playback works when the install location is read-only.

Today CPlaybackDlg takes one std::filesystem::path and keeps it as folder_. Every lookup resolves against it: GetLocalRecordDays for the calendar mask, ChooseLanguage and LoadLanguage, the path handed to CPlaybackLoginDlg, and the Stowbox executable and its working folder. When installed files and per-user data share that path, writes such as SaveLanguage in the login dialog land in the install folder.

I'll have the constructor take a tools::ProgramFolders and store it as folders_. Each use then picks its role. Record days come from data. The language choice comes from settings, while the language tables load from installed. Stowbox starts from installed. One struct is better than several loose paths because the login dialog and the backup dialog take the same thing. CPlaybackLoginDlg needs to take the struct too, and whoever builds this dialog must now fill in all three folders; that call site still needs a look. A test should check that the saved language lands in settings and that the Stowbox lookup resolves under installed.